The thermal/ice step misbehaves in several corners. When surface ice draws more than the water depth, or a node has no depth or has anchor ice above its stage, the finished ice concentration can leave the 0–1 range or turn into NaN. Anchor ice that lifts off the bed in warm water should become surface slush of the same mass. A rejected step that is retried at half size should give exactly what a fresh half step from the same start gives. An assembly failure should be reported as an error, with no roll-back. These rules matter for mass balance and reproducible runs.

I start from how a step ends. The finishing pass turns the thermal unknowns into the node's IceConcentration. Index 3 holds the concentration, and index 5 holds an ice quantity. Dividing index 5 by concentration times RectWidth and scaling by IceSpecificGravity gives the floating draft. The depth that matters is Stage minus Invert minus the previous anchor ice thickness. If that depth is zero or negative, any ratio against it probably goes infinite or NaN. If the draft is larger than the depth, the ice cannot physically float there. The rule I want is this: ice that draws more than the depth widens its cover in proportion to draft over depth, capped at 1. With no usable depth, any ice closes the section fully, and no ice gives 0. The result must also be written back into ThermalUnknowns[3], so the next step starts from the corrected value and not from the stale one.

Next is anchor ice in UpdateAnchorIce. Once the water is above 0 degC the anchor layer should lift off completely. AnchorIceThickness and AnchorIceArea go to zero. The released ice joins the slush unknown. Anchor ice has porosity AnchorIcePorosity with water in its pores. Slush has FrazilSlushPorosity. So I convert the volume by mass, counting both the ice and the pore water, so that mass is conserved rather than volume. The area released is the wetted perimeter times the thickness times AnchorIceBedFraction. The new pans add concentration equal to that thickness times the bed fraction over NewPanThickness. In supercooled water the layer stays on the bed. It grows by the frazil it catches, scaled by FrazilAccretionRate and divided by one minus the porosity, and the slush is left untouched.

The hardest part is step rejection. If the thermal solve fails to converge, TransientStep should reject the whole step. It should put ModelTime back to the step start, halve DeltaT, and still return 0. The rollback has to cover everything the step touched: hydro and thermal unknowns, Stage, border widths and thickness, anchor ice, and the bridging front. If any of these probably stays modified, the retried step drifts from a clean half step. I prefer a full snapshot-and-restore of state over undoing each field by hand. Hand undo is the easy pattern to fall into here, and it silently misses new fields.

Assembly failure is a different kind of event. SolveThermalIceStep should just return -1 and leave ModelTime and DeltaT alone. Rolling back and halving is the transient driver's job, and a structural failure should not be retried as if it were a convergence problem. I still need to check how the driver reacts to that -1.

For tests, I use a table of finishing cases:
- draft within the depth, where the concentration is kept;
- draft at twice the depth, where it doubles;
- draft at ten times the depth, where it is clamped to 1;
- zero depth and negative depth, where it becomes 1;
- zero depth with no ice, where it stays 0.

Each case checks both IceConcentration and the unknown. The anchor ice test compares mass with a relative tolerance, and checks the concentration increment and the zeroed anchor fields. It then checks accretion in supercooled water.

For the rollback, I build a small freezing river. It has surveyed trapezoidal sections, inflow ice, cold air, border ice, and a bridging event near the outlet. I run it a few hours so there is real ice state. I force a rejection by setting the thermal tolerance to zero, and check that the state matches the snapshot. Then I retry the step. Separately I restore the snapshot, including the equation systems and g_BridgingEvents, and take the half step directly. The two results must match exactly, not just within a tolerance, so that any leftover state would show up. A last small test with uninterpolable elements checks the -1 return and the unchanged time and step.